When the studio starts in a directory that has no templates folder, it moves the whole process into the installed share directory so that conversion can find the installed templates. Any later relative path, such as the network named on the command line, is then probably resolved against the wrong directory. The studio should use the installed templates without changing where it runs.

Today `runStudio` calls `findTemplates(share)`. If `templates/header.xml` is missing under the working directory but present under the share directory, it `chdir`s there, because the converter only reads `templates/...` relative to the current directory. This changes state for the whole process. It happens before `server.open(first)`, so that relative argument, and anything else relative, probably no longer means what the user typed. It also ties the template location to the studio's share directory, not to where the templates are installed beside the program.

I'd rather hand the folder down than move the process. `runStudio` sets `s.templates` from `findTemplateFolder()`. `StudioOptions` carries it, and the server passes `options_.templates` to `openNetwork`, down to `loadTemplateSet(folder)`. An empty folder keeps the old behaviour: it looks up relative to the working directory and, on `CannotOpen`, reports the working directory and where an installed copy is. With a folder given, the path is the folder plus the template name with its `templates/` prefix removed. A missing file is rethrown without that hint. I need to check that `findTemplateFolder` prefers a local folder, then falls back to `installedTemplateFolder`. `<unistd.h>` is no longer needed here. A test should start the studio from a directory without templates, open a relative network, and confirm that it converts and the working directory stays the same.